The specials-file fuzzer reports a failure whenever a special's name or effect holds a carriage return or line feed. Saving turns that break into a blank, so the reloaded catalogue can never match the first load. The check should expect the saved form instead of the raw text, so that real round-trip bugs are not hidden behind this expected difference.

Right now the fuzzer loads the input, takes a Snapshot of every ShipSpecial in specialsCatalogue as its raw name and effect strings, writes the file with FormatSpecialsFile, and later compares that snapshot with what is read back. A name or effect is a one-line field, and a writer cannot keep a line break inside one, so each '\r' or '\n' comes back as a space. Any input that puts a break in those fields trips the check even though the writer behaves as it should. The ship-file fuzzer needs the same allowance, so a shared SavedForm helper that maps both break characters to a blank is the natural fit.

I give Snapshot an asSaved flag and use it only for the first snapshot, the one taken straight after loading. The default stays raw, so other Snapshot callers, probably including CheckStoreUpdatesInPlace, still see the catalogue exactly as stored. Points are not touched. A good test is a special whose name and effect both contain each break character.